The refusal message for an output name with an unlisted extension is built awkwardly: a mutable string that is assigned, then overwritten, then appended to. I want it written as one plain, immutable expression, with the message text exactly the same.

Today `unlistedExtensionRefusal` starts `what` as "the output's name ends in an extension". If the extension is non-empty, it resets `what` to a quote and appends the extension plus "' is the extension". The comment explains why: the concatenated form "'" + std::string(extension) + ... made GCC 12 at -O2 raise a false -Wrestrict, which breaks a Release build that treats warnings as errors. The workaround hides the simple intent behind reassignment and forces `what` to be non-const.

I want a const `what` chosen by a conditional between the fixed phrase and the quoted-extension phrase, with the tail about `listOfFormats(&FormatEntry::extension)` and --format unchanged. That brings back the form GCC 12 complained about, so before relying on it I still need to confirm the build no longer fails on that false warning. Probably the compiler flags or the supported compiler change alongside, which needs a look. A test should pin down both wordings exactly: an empty extension gives "the output's name ends in an extension of no format…", and a non-empty one gives "'<ext>' is the extension of no format…".